The view always uses a 60-degree vertical field. On a tall, narrow window such as a phone held upright, this cuts the sides of the scene off. A narrow screen should still show at least the sides a 4:3 screen shows, with more seen above and below. Screens 4:3 or wider should keep the view they have now.

Right now setProjection builds the perspective with a fixed 60-degree vertical field. The horizontal field therefore shrinks with the aspect ratio. On wide windows that is fine, since a wider window just sees more to the sides. On a portrait phone, though, the horizontal reach collapses and walls or objects at the sides drop out of view. The fix I prefer is to hold the horizontal field of a 4:3 screen as the minimum. For any aspect narrower than 4:3, I widen the vertical field from that fixed horizontal angle using the tangent relation, and I do not scale the angle linearly. I put this in a separate verticalFieldOfView(width, height) so it can be tested without a GL context. setProjection then calls it.

Edge cases matter here. At exactly 4:3 the result must be 60. A zero or degenerate height needs a guard. A taller field makes the view wider, so more of the geometry sits close to the camera and would get clipped. That means the near plane (1, or 0.35 with solid walls) has to move closer when the field grows, and I should check how that interacts with depth precision. Tests should pin three things: 60 at 4:3 and at wider ratios, a portrait ratio whose horizontal field matches the 4:3 one, and a vertical field that grows as the window narrows.